Several widget files under the mix and animation code each build the same basic UI pieces by hand: pygame rectangles, 游戏面板 panels with position, size and layer, and the "centre within an extent" arithmetic. Each file has its own small copy, and the animation dialogs use a form helper local to that module. These building blocks should have one shared home that both mix and animation can use. Then the copies stop drifting apart and a fix applies everywhere.

This AI-thinking overlay file has its own helpers today. scaled_rect calls pygame.Rect directly through call and attr. A local centred computes (extent − size) / 2 and truncates toward zero with op::div and op::trunc. init builds the panel as a 游戏面板 call with 横坐标, 纵坐标, 宽度, 高度 and 层级 keywords, and layer 200 is written inline. The layer-list file has its own copy of rect. The animation dialogs get a form namespace from their own dialogs header. So the same construction lives in at least three places, and none of it is reachable from mix without reaching into animation.

I'm moving these into a shared forms header under mix/framework and pulling in forms::centred, forms::rect and forms::panel here. That lets me delete the local centred and the now-unused div and trunc imports. The animation dialogs switch from form:: to forms:: under the new header. A thin shared layer is better than letting mix include the animation header, which would make mix depend on animation. The shared versions have to keep the exact behaviour: Rect with unrounded scaled values, truncation toward zero rather than floor for odd or negative differences, and the panel's layer keyword passed through as given. Other users of the old dialogs header, and its n, button, entry and modal_panel helpers, probably still need a look. A test should pin down centred on odd and negative differences, and should check that the overlay panel still sits at layer 200 with the same position and size.